Listing a large folder tree is slower than it needs to be, because every plain file found is asked of the disk for its identity during the walk before its row can appear. A folder drop or walk should show its rows as soon as the folders' listings give them. Only the walk should skip asking about each file; files chosen one by one in Open Files should still be asked about as they are listed. Every command that relies on those identities must still see correct ones.

Today listFound takes a plain withToolTips flag, and the walk asks the disk for each file's identity as it lists it. For a walk over folders that is one status call per plain file, and the rows have to wait for all of them. The folders' listings already say which entries are plain files. Only folders, links and the like really need asking during the walk, because the walk decides from their identities whether to descend.

I will replace the bool with a small enum saying whether the files were chosen or walked. It also carries the tool-tip choice. For a walk, the background task calls setFileIdentitiesLater on the FolderWalk. Once the rows are shown, an IdentityNoting fills in the missing identities off the GUI thread. The table keeps the noting object and the rows it covers. I prefer this to asking lazily per row, because sorting, moving, removing and deleting all read fileIdentities. So each of those commands has to call settleListedIdentities first, which waits with the wait cursor and writes the identities into their rows. listFound settles too before it starts a new listing. removeAllRows can simply drop the noting and its rows, since no row is left to receive the identities.

A path that no longer leads to a plain file by the time it is noted must come back as not there, and not as some other entry's identity. The engine test should pin down several things. With identities left for later, only "sub", "elsewhere", "folder link" and "file link" get entryStatus calls. The same files are found as when each one is asked about. Only the file link has a known identity during the walk. Removed files, and a file replaced by a folder, are noted as not there.